When no language file can be read, for example on a fresh install or when english.txt is missing or too large, the program shows blank menus, buttons and captions. An empty line in a language file also blanks that text, and a new text table answers only empty strings. I want the English texts the program was built with to always stand in as a last resort, so the interface stays usable. An empty line should fall back to English like a missing line does. Every message about a missing, incomplete or oversized file, including english.txt, should say the missing texts are shown in English.

Today clsText::TextNr looks in texts_, then in english_, then returns an empty string. An empty line inside a file comes back as an empty text, because the lookup stops at the first table that covers the number. In SetLanguage, if the chosen file has no lines, the English lines are taken instead. If those are empty too, the table keeps whatever it held before. So a fresh clsText, or one whose English file is missing or too large, answers empty strings, and the windows built from it have blank captions and menus. The message only adds the "shown in English" sentence when englishFillsIn holds, meaning the English file has more lines than the chosen one. For english itself it never does, which the current test asserts.

The cause is that the English text exists only as a file on disk, so nothing guarantees a non-empty answer. I want that English file compiled into the program, probably as a generated include holding its bytes. It would be split with the same Lines::Split once, on first use, and exposed as clsText::BuiltIn(n) and BuiltInCount(). I prefer this to adding TextOr-style fallbacks at every call site, which would duplicate English strings across the code and drift from the file. I also prefer it to keeping the previous language's table when nothing loads, because that can leave stale texts of another language in place.

TextNr then tries each table in turn, moving on when a line is empty, and ends with BuiltIn(n). Number 0 stays empty and negative numbers still raise. A number past the built-in count gives empty. A number the built-in file leaves blank, such as 5 (an unused number), also stays empty, and that is correct. SetLanguage always replaces the table: with the chosen lines, or with the English lines, which may be empty so the built-in texts answer alone. Since something English now always stands in, the "shown in English" sentence can be added to every message unconditionally, and englishFillsIn goes away.

The edge cases I need to cover are these. An empty line in both the German and the English file falls through to the built-in text. German and English both missing gives only the built-in texts, with one message naming german.txt. A cut-short or too-large english.txt fills from the built-in texts. A German file longer than the English one still answers its own lines. Loading the same file twice must still say nothing more.

The tests in this file have to follow. The fresh-table test should check a few known numbers, "Open project" at 1, "&File" at 2 and empty at 5. It should also read Languages/english.txt line by line, requiring CRLF endings, and check that every line equals BuiltIn(n), that BuiltInCount matches, and that BuiltIn(n + 1) is empty. This ties the compiled copy to the shipped file, so the two cannot drift apart. Expectations that used to be "" become BuiltIn(n), and the table-driven cases use a sentinel meaning "the built-in text for this number". The English cases now expect "shown in English", and the special check against it goes away.

Elsewhere, the language fuzzer's expected value needs the same rule: its own line if it is not empty, else "e" + n, else BuiltIn(n). The shell test that runs without language files probably needs to check the visible window texts are non-empty rather than empty. The build has to generate the include from english.txt, which I still need to wire up.